Screen recordings on a busy machine come out with gaps, and nobody is told. The recording also starts only after the encoder has finished setting up, so the first moments are missing. Work the encoder falls behind on is simply discarded. When the movie writer cannot be loaded, for example on a broken install, the user gets a vague failure with no reason. I want three things. Capture should keep its frame rate and absorb slow moments instead of losing frames. It should start immediately. When frames are dropped, the user should hear how many, and a failure should say why.

Right now `recordOne` calls `MovieWriter::create` before the capture loop begins, so nothing is grabbed until the encoder is ready. After that, an `EncoderQueue` with a single thread calls `writer.write`, which both converts and encodes each picture. The queue holds at most half a second of pictures within 128 MB. When it is full, `push` quietly returns the newest shot to the spare list. The tick logic is harsh too: any lateness at all, even a microsecond, advances `next` by a whole extra period, so a tick is skipped that could still have been grabbed late. None of these losses is counted anywhere.

I want three stages that overlap: grabbing, converting and encoding. A converting thread turns shots into `MoviePicture`s with `writer_->convert`, and an encoding thread feeds them to `writer_->encode`. The encoder is created on that encoding thread, so ticks are grabbed while it sets up. Before creating it, the thread switches itself to SCHED_BATCH. Its encoder threads inherit that class, so they no longer compete with the capture thread's wake-up.

A bigger queue in the old single-thread design would not help, because conversion would still sit behind encoding. Raw shots are large, so I bound them by count, eight at most. Converted pictures are smaller, so I bound them by memory: a quarter of MemAvailable, clamped between 64 MB and 1 GB, with a floor of three pictures. The capture thread never blocks. If `take` finds no spare shot and the limit is reached, it returns nothing, and that tick counts as dropped.

There are several edge cases. If `create` fails, the stages mark themselves failed and discard what was grabbed. `push` then returns false, and after `close` `recordOne` reports `openError`. If a grab fails, the shot goes back to the spare list. If `makePicture` or `convert` fails, the frame counts as dropped and the buffers are recycled. If an encode fails, everything still waiting is cleared and the waiting threads are woken. `close` joins the converter before the encoder. The encoder stops only once the converter has set `converterDone_` and no converted picture is left waiting, so nothing already queued is lost.

For the loop, a late tick is grabbed immediately. Only ticks whose whole period passed (`late >= period`) are skipped, and those add to `skippedTicks`. Skipped ticks plus the stages' drops make up `RecordingStatistics`, which `report` hands to `didCountFrames` just before `didFinishRecording`. That lets the recorder show how many frames were dropped.

Grabbing also gets cheaper. The pointer and cursor requests go out together with the image request, so a busy X server is waited on once, not twice. `drawPointer` must still read those replies when the grab fails, and then it skips the drawing.

The output also needs an override that loads the movie writer, so a missing or stale module is reported with its reason before anything starts. Tests should pin two things. First, a single picture reused through convert and then encode must give each frame its own pixels, for every encoder, because the encoder must be done with the picture when `encode` returns. Second, `load` should explain a missing path or a module from another build. Key frames across gaps probably deserve a test as well.